The organisation card saves whatever is typed into the INN, KPP and settlement account fields. A mistyped INN, an impossible KPP or an account whose control key does not fit its bank's BIK goes into the reference without any notice, and it surfaces later in payment orders and reports. When the user saves the card, it should warn about each requisite that fails its check, and check every account against the BIK of the bank next to it. The card must still be stored exactly as entered, because existing cards with odd values must stay editable.

Today TFormSprOrgEdit::BitBtn1Click rejects only an impossible USNO date, moving focus back to it. It then takes a free code, stores the card, tells the host when the own organisation changed, and closes. Nothing looks at INN, KPP or the accounts. I want a warning pass just before the code is taken. It should only warn and never return early, so the record is written the same way it is now. If a failed check blocked saving, the user could not even reopen and save an old card that carries a bad KPP, and a reference card should not be held hostage by a checksum.

The INN and KPP checks only need the field text with spaces removed. The accounts are harder, because the account key depends on the BIK. For each of the five account edits I read the bank code from the tag property of the bank edit beside it. I skip the account when that code is zero or less, or when the bank lookup lands on eof. Otherwise I check the account against that bank's trimmed BIK. Checking accounts without a bank would only produce noise. The findings go to a shared warning helper anchored at the save button, which I expect other cards to use too.

This changes what the existing tests see. The messages land in the fixture's stray collector, and it probably objects to anything left unread. In NewCardStoredAndReadBack, 7701234567 is presumably not a valid INN, and 40702810900000000002 probably does not fit the BIK of bank 3, which Edit2 is tied to. I replace them with values that pass, 7701234560 and 40702810200000000002, and update the read-back expectations for INN and RS2. Edit1 has BANK1 of 0, so it is skipped and can keep its value.

Two other tests now expect warnings. UnchangedCardKeepsEveryField saves stored cards untouched, and one of them has an impossible KPP. The test should see exactly one message, starting with "КПП", while every field still compares equal to what it was before. That pins down "warned of, and stored as it was". In BankPickReachesTheCardThatAsked, the picked bank changes BANK1 to 2, but the account was opened at the old bank. The test should expect exactly "Неверный контрольный ключ счета 40702810802000034512 для БИК 044525974". That shows the check uses the bank currently beside the account, not the one it was opened in.

Both tests clear the collected texts afterwards so teardown stays quiet. Finally, I need to include the warning helper and the requisite-check header in the form source, and declare warnRequisites in the form's header.